The C++ sources no longer match the project's formatting rules, and the test file for the bridge argument reader is one of the files that has drifted. Some lines run past the column limit, a braced initializer list is packed onto two long lines, and the namespace-closing comment uses one space instead of two. Please bring this test file in line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise.

The test `ArgumentReaderTest.NamesTheArgumentAndTheCommand` builds a `QJsonObject` of sample arguments. The initializer wraps its entries across two dense lines. The table of failure cases holds a few entries whose lambda and expected message sit on one line, and that line runs past the column limit. Other entries in the same table already break after the lambda and indent the message. The file also ends with `} // namespace`, which has a single space before the comment.

The formatter puts one pair per line once a braced list cannot fit on a single line, and it wants two spaces before a trailing comment. The other source files are probably being brought to the same style: the credential, global-shortcut and autostart services get the same namespace-comment and wrapping fixes. So the right move is to run the formatter over this file, not to hand-tune it. Keeping the old layout would just make the check fail again.

This is whitespace only. The keys, values and expected error strings must stay exactly as they are, for example "invalid argument 'count' for command 'cmd': expected an object". No new test is needed. The existing test should pass unchanged, and the proof is that the build is the same and a format check over the file reports nothing. The `string("absent")` and `object("count")` entries move their message to a continuation line, matching the entries that already wrap.